The device-node case in the safe-file refusal test only runs when the effective user is root, and otherwise prints a note to standard output. The case should run wherever a device node can actually be made, and the test should stay quiet when it can't.

Today `RefusesWhatItWouldDestroy` checks `geteuid() == 0` before calling `mknod` for a character device. When that fails it prints "note: the device node case needs root". The euid check gets both directions wrong. Root inside a container without the mknod capability fails the call, yet the message still blames a lack of root. A process that has the capability without being uid 0 never tries at all. The stdout note is also just noise in the test output that nobody acts on.

So I let `mknod` itself decide. If it returns 0, I add the "chr" case expecting "not a regular file". If it doesn't, the case is skipped silently. A short comment notes that this needs a place where root may make a device node. The other cases and the loop that compares the before and after stat stay as they are. What the test should still pin down is that, whenever the node exists, the file code refuses it with that reason and leaves it untouched.